A room must always keep at least one system administrator. The database is to refuse any change that would leave it with none. The permissions test in the database-layer suite breaks under that rule. It begins by clearing Sys Admin from every user in one statement and later restores it the same way. Once the last administrator can no longer give up the flag, that setup fails. The test still needs to prove the order in which permissions are decided: administrator first, then the user's own rows, then the defaults. It must do this without ever leaving the room with no administrator.

Today the test opens with an UPDATE that sets DB_Sys_Admin = 0 for every row in DB_Users. It then checks the defaults for the current user: Rename Files refused, All Tables permitted, View on DB_Users refused. Next it inserts the user's own rows (Rename Files allowed, All Tables refused) and sees them win. Last, it sets DB_Sys_Admin = 1 on every row and expects the administrator to get All Tables and the table view whatever the own rows say. The blanket UPDATE to 0 is exactly what the coming rule forbids. On the server an administrator's own session is refused, and on the embedded file any connection of the program is refused, so this test would fail at its first ASSERT.

The fix cannot be to work around the rule in the test. The rule is the point. The user has to lose Sys Admin in a way the database allows, which means another user must hold it first. Other tests (MenuKeys, MdiWindows, and a revokeAdministrator helper elsewhere) share the same one-line UPDATE. So I use one shared helper, TakeSysAdmin(*DBConnection()), in all of them rather than a local workaround. As I understand it, the helper makes some other user an administrator and then takes the flag from the connected one. I still need to check its exact steps, and that it works on both engines.

That helper only goes one way, so I reorder the test to start from the state it already has: the current user is the room's administrator. I insert the own rows first. The "me" subquery selects DB_User_ID by SUSER_NAME(), and it still finds the same user after the change of role, since the connection does not change. While the user is still administrator, I check that All Tables and the View of DB_Users come back true. The own row refusing All Tables makes this the sharper check, because the administrator rule has to override an explicit refusal and not just a missing row.

After TakeSysAdmin the own rows decide: Rename Files true, All Tables false. To reach the defaults I delete this user's rows from DB_Action_Permissions and DB_Report_Permissions, rather than undoing the inserts some other way. Then I expect Rename Files false, All Tables true, and View on DB_Users false. This covers every assertion the old order made, plus the override of a stated refusal.

One edge is that the administrator check, as before, does not assert the Rename Files action, only the report and the table. The action's override path is the same rule, and the table check has no own row at all, so both "overrides a refusal" and "overrides a default" stay covered. The closing checks, where an unknown action code and an unknown table action name give "no row", do not depend on who is administrator and stay as they are.

The test should pin down the three tiers in order, each one seen on the same user and the same connection. It must never depend on a moment when the room has no administrator, because the database will now refuse that on both engines.